The Python interface keeps its own CSV reader, which copies the backend's record reading and error messages and can drift from it. Both should read records the same way, so a text gives the same rows and complaints through either path. The interface also needs to know which row and column a bad cell sits in.

Today ReadCSVDataset holds the only record loop on the backend side. It optionally reads a header and wraps a failure as "can't read first line". It then reads records until EOF, keeps a malformed record with the fields it came with, parses each field with CellValue, and wraps a parse failure as "parsing float". The interface cannot simply call it. That function fixes the cell parser, rewrites the errors, rejects an empty dataset and drops where a cell failed. The interface trims cells before parsing and probably reads pieces of a text separately, so it needs row and column numbers it can shift.

So I am pulling the loop into a shared function. It takes a header pointer, a cell callback and the caller's rows vector, and reports which step failed (header, record or cell) plus a 1-based row and column for cells. It returns the error untouched, so ReadCSVDataset keeps its message wrapping by switching on the step. The failure report is reset at entry. A missing header, EOF included, counts as a header failure. The row number is taken from rows.size(), so a caller passing a non-empty vector shifts it. Tests should pin that ReadCSVDataset's messages stay the same and that cell failures report the right row and column.